Each tag format's tests repeat the same check: write a full record, then confirm that mutagen, ffprobe and our own reader all see every field and that the audio survives. The ID3v2 tests have their own copy of this, and so do the Ogg tests. These copies drift apart and make each format's file harder to read. The check should exist once and cover every format the same way. Each format's own tests should then cover only what is specific to that format, and the redundant ID3v2 copy should go.

Today IndependentReadersSeeEveryFrameAndTheAudioStaysWhole writes FullRecord into a generated MP3. It then checks mutagen's TIT2, TPE1, TALB, TRCK, TCON and COMM frames, and the year through either TYER or TDRC. It checks that ffprobe reports codec "mp3" with title, artist, album, genre and comment. It checks that DecodedSeconds is unchanged, and that ReadID3Tag fills current_id3_tag with the title, comment and year. The Ogg test does nearly the same for Vorbis. I am trimming it to the comment list, the escaped multi-line comment, the stream check, the decoded MD5 and the folder listing, and it gets a note saying that what every reader sees is checked for all formats alike. So the ID3v2 copy is now a duplicate of the shared cross-format test and can simply be deleted.

Before deleting it, I have to confirm that the shared test really covers what this one did for MP3. The points that need a look are the TYER-or-TDRC fallback for the year, the comment reaching both mutagen and ffprobe, our own reader's view through current_id3_tag, and the duration check. This test has no MD5 comparison, so DecodedSeconds is the only audio-integrity check for MP3 here. If the shared test does not compare audio, I would be losing coverage. Rewriting this test in place is not the answer, because keeping a format-specific copy is exactly the duplication I want to remove.

The other ID3v2 tests stay as they are. The failed-write test still checks that the original is kept and no temporary file is left. The non-Latin round-trip test still checks mutagen, ffprobe and our reader on Unicode text. Once this test is gone, the shared test should still pin down every field of FullRecord for each reader, and confirm the audio is untouched.